In the GTK backend, dropping something onto a window's web view from outside the page loads what was dropped. That includes a file from the desktop, a link from another program, or content from another window. The application's page then gets replaced by arbitrary content. Drops that come from outside the page should be refused. Drag and drop within the page itself must keep working.

Today the web view in construire_fenetre has handlers for decide-policy, create and load-changed, but nothing for drag-and-drop. WebKitGTK's default behaviour on a drop of a URI or file is to navigate to it. That is the cause. Our decision handler might catch some of those navigations, but relying on it would mean telling a drop-induced load apart from a legitimate one, and that is fragile. I'd rather stop the drop before the web view sees it. I connect to drag-motion and drag-drop on the widget itself. In both, gtk_drag_get_source_widget tells me whether the drag started from this same view. If it did, I return FALSE and WebKit handles it normally, so in-page drags keep working. If it didn't, I refuse. On motion I call gdk_drag_status with an empty action so the cursor shows the drop isn't accepted, and on drop I call gtk_drag_finish with failure. Both return TRUE to stop WebKit's own handler. No per-window state is needed, so user data is nullptr.

One edge: a drag from another window of the same application has a different source widget, so it is refused too, which matches the intent. A test should drop a URI or file from outside onto a window and check that the page doesn't change. It should also check that a drag within the page still completes.